Staging a list of values for the report's IN clauses costs one statement per value: every order number, destination or part type goes in with its own insert. Long lists of orders make the report slow to prepare. Staging should take time roughly in proportion to the number of values, keep their order, and commit a column's values all or none.

Today InsereClausulaIn takes one TaggedValue. It picks the column (NUMERO, DATA or CARACTER) from the value's kind, builds a fresh db::Query from InsereClausulaInLinhas, binds CHAVE and DADOS, and runs execSQL. The callers loop over query results or typed lines and call it once per value, so each value pays for building and sending its own statement. I want a list overload that checks every value's kind first, so an invalid kind throws before anything runs. It then groups consecutive values of the same column and runs one prepared insert per group through execBatch, in one transaction. The single-value form can forward a one-element list. I'd rather do that than build one multi-row INSERT text, because that text grows with the list and drops the prepared statement.

The callers change as well. InsereOrdemProducao gathers the distinct orders. When it hits a bad line it stages what it has so far before throwing, as the per-value loop did. InsereOrdensFiltradas and InsereOrdensSemSaida read their cursor fully and close it before clearing and inserting. InsereDestinos and InsereTiposPeca set their filter flag from whether the list is empty. An empty list must run nothing. Tests should pin down that order is kept across mixed kinds, that an invalid kind throws with no rows inserted, and that an empty list is a no-op.